Rebinding a named shortcut on a QAction is unreliable. The lookup that should find and delete the action's earlier binding depends on the binding type having a meta-object, which it lacks. The old binding should be dropped on every rebind, so only the newest name keeps updating the action.

Right now setShortcutFor deletes the earlier binding by calling findChild<ActionBinding*> with ActionBinding::objectName, restricted to direct children. A typed findChild depends on the type's own meta-object, and ActionBinding has none. The type filter therefore cannot really tell a binding apart from any other QObject, and it may not even compile cleanly against a type without Q_OBJECT. I don't want to add Q_OBJECT to ActionBinding only for this lookup, since that pulls it into moc for no other benefit. The name is already the real identifier, so I search for a QObject* child by that name and keep the direct-children-only option.

The main edge case is a foreign direct child of the action with the same objectName. That is probably never the case, but I should check the name is distinctive enough. Deleting null is harmless, so a first-time bind still works. A test should call setShortcutFor twice on one action and check that exactly one named binding child remains. It should also check that after a layer change the action shows the newer name's shortcut. Finally, binding with an empty name should leave no binding child and an empty shortcut.